Remove the GS r "transmit status" query from the command builders, together with its drawer-reply decoder. Nothing needs it: real-time status queries and automatic status back already report paper state. Keeping an unused command and decoder only adds surface to maintain and test.

Today the header declares TransmitStatusQuery with two selector constants, kTransmitPaperSensor (1) and kTransmitDrawer (2). The builder emits GS 'r' n. On the decoding side there are TransmittedPaperLevel and TransmittedDrawerPinHigh, the second of which tests bit 0 of the reply. Paper level is also reported by RealTimeStatusQuery and the automatic status block, so this query duplicates them. The drawer variant is the only source of drawer state here, and probably nothing consumes it, but I still need to search callers to confirm.

I am removing the declaration, both constants, the builder, and TransmittedDrawerPinHigh. I keep TransmittedPaperLevel, because an automatic status block's third byte carries the same paper-sensor layout. Its comment will say that rather than tie it to GS r. The builder test loses its two GS r expectations, while the real-time, printer ID and automatic status expectations stay as they are. Finally, the build has to be checked for any remaining reference to the removed names.